When the disk fills up while a line is being appended to a log-style file, the write fails partway and leaves a fragment of a line at the end. The next reader then takes that fragment for a line. A failed append should leave the file as it was before the attempt, so the file holds only whole lines. The error should still be reported to the caller as it is today.

Right now AppendFile::write loops over ::write and retries on EINTR. On any other error it throws QcError::fromErrno, and it does nothing about the bytes already written. With ENOSPC after a partial write, the file ends in half a line. open() tries flock with LOCK_EX | LOCK_NB up to 20 times. If another holder keeps the lock, it gives up and proceeds unlocked on purpose, so the clock tick is not stopped, only held up by a short wait. Until now nobody records whether the lock was actually taken.

The simplest fix is to remember the file size before writing and, on failure after some bytes went out, ftruncate back to it. That is only correct while we hold the exclusive lock. Unlocked, another writer could have appended after our fragment, and truncating would destroy their line. So open() needs to keep the flock result in a locked_ member, and close() needs to clear it. write() takes the size with fstat only when locked and uses -1 otherwise, and it truncates only when done > 0 and the size is known. I must save errno before calling ftruncate, because that call can overwrite it. The truncate result is ignored, since the original error is the one to report. A test should fill the disk or limit the file size, make a write fail partway under the lock, and check that the file length is unchanged and the error is thrown. A second test should run the same failure without the lock and check that nothing is truncated.